When the program is killed right after a save has been confirmed, that save can be left only in the database's log and not in the company file itself. Today, on the next run, it stays there until that run saves something of its own. The next start should write it back into the file once the file has been idle for a short while, without needing a save.

This matters because people copy the .mdb file by hand to back it up or move it. A bare copy taken while the program sits at its company list, or while other programs are reading, should already hold that save.

The scenario is a save that was confirmed and then lost to a kill. The row is in the log, and the company file copied alone does not have it. I want the next run to write the log back after the file has been idle a moment after start, with no save of its own to trigger it. It must still do this while that run waits at its company list and other processes hold read access.

The test issues A1 in one desk and kills it, then starts another desk and has others read. It then polls a copy of the file, taken by `cp`, until the copy counts one A1 voucher, allowing up to 15 seconds. The copy has to come from another program. Copying inside our own process would probably drop our lock on the file, which would spoil both the result and the lock check that follows.

After the write-back I also verify that the system files and the company file are still locked. The write-back must not give up the locks it is meant to keep. Finally I kill the second run and check the live count is still 1, so the row is not duplicated, and that the file stays whole.

Other tests that relied on a log staying put probably need another look. One of them builds a leftover log by opening the template through our own connection. A commit through that connection would now be written back while the test watches the folder, so that test probably needs an outside writer instead.